Several simulator test files each carry their own copy of the same helper that drives the simulated module and collects what it sends back. The copies have already drifted apart in their timeouts and extras. The tests should share one definition so they stay consistent and are easier to maintain.

This file defines a local Probe in its anonymous namespace. It wraps a SimModule with local latency 0 and remote latency 2, and accumulates output along with a count of separate deliveries in `writes`. Its settle() waits up to 10000 ms. Its ask() clears both out and writes, sends the line with CR LF, settles, and hands back the collected bytes. The sibling test files have their own Probe. Those set a remote fail delay of 30, wait 5000 ms, lack `writes`, and one of them adds takeLines(). I'm replacing every copy with a single shared header, so this file includes that instead of sim/simmodule.h and drops its local struct.

The shared Probe has to cover every caller's needs. This test still depends on `writes` being counted and reset in ask(). Other tests need takeLines() and the fail delay. The settle deadline needs checking too, because this test's longer wait probably matters for its slower serial path. Adding a fail delay here should be harmless, but I'll confirm nothing here relies on its absence. The existing assertions act as the regression check, since the tests should pass unchanged against the shared helper.